The interrupted-action tests cover plain, bordered, MDI child, embedded, translucent and dialog forms. They do not cover a form whose skin section is missing from the active skin, which the system draws while the skin manager stays active. Such a form takes a different path through the provider. A refused close, a minimize on a disabled form, a refused show or hide, a skin switch part-way through, and the other interruptions could leave it in a changed state without any test noticing. Each of these cases should leave that kind of form exactly as it was.

The parameterised suite builds each row from a TKind and a TAction. The Subject fixture creates a form, wraps its WindowProc, attaches a TsSkinProvider and optionally shows it, and Rows() takes the cross product of every kind with every action. No kind today gives the provider a section the skin does not define. So the case where the manager is active but the form falls back to system drawing is never run against the interrupted actions. That state probably routes messages differently inside the provider, which is where a stale flag or a half-restored style would hide.

I want a new kind, kUnsectioned. In the Subject constructor, right after the provider is created and before the optional Show, it sets the provider's skin section to a name no skin will contain, "NOSUCHSECTION". Setting it before the first show matters, because otherwise the form would be skinned once and then drop back, which is a different scenario. I considered adding it as a separate action rather than a kind. But the missing section is a property of the form, and every action should apply to it, so a kind fits better.

The new kind has to go into three places that must stay in step: the TKind enum, the KindNames array used for test names, and the kind list in Rows(). I am putting it before kDialog so the non-dialog kinds stay grouped and the names array lines up by index. Any switch on Kind elsewhere in the file still needs a look, so that kUnsectioned falls into the plain-form branches. The existing LeaveTheWindowAsItWas assertions then pin down that every action leaves this form's state untouched.